Scripts cannot load a movie into an existing clip or unload one, with loadMovie and unloadMovie on a MovieClip. getBytesLoaded and getBytesTotal also return the frame count rather than a byte size. Movies that load content or show loading progress misbehave today. Loading should replace the clip's content while scripts keep the same clip object, and byte counts should be real sizes.

Today a cTimelineClip always creates a new script object in its constructor through vm.NewClipObject. When a movie is loaded into a clip, a new clip replaces the old one, and scripts that hold the old object would lose it. So I let the constructor take an optional object to reuse. It pins that object, points it at the new clip with SetClip, and clears its properties and watches. It also resets the prototype to movieClip, so the object starts empty as if freshly made. The default stays nullptr, so existing callers are unchanged.

For byte counts, getBytesLoaded currently returns TotalFrames. I add a BytesTotal override. It returns the movie file's decompressedSize for a root, meaning no parent or a parent from another movie. For a sprite it returns the definition's byteSize, and 0 when the holder's character is missing or is not a Sprite. Name on a parentless timeline should ask the host for its level name instead of assuming _level0. Tests should check that an object held before a load is still the same one and is empty afterwards, and check byte totals for a root and for a sprite.